Gateway programs can misbehave at shutdown. ProxyApp stops its signal thread, policy loader and listener only in its own destructor. By then the derived program class is already destroyed, so a thread still running can call into overrides that no longer exist. The background threads need to end while the whole object is still intact.

Today ~ProxyApp is the only place that calls signals_.Stop(), loader_.fini() and control_.controlStop(). C++ runs the derived destructor first, so when these calls happen the program's own class is already gone. Any of those threads still running may call virtual functions that now resolve to base versions or to destroyed state. I will move that shutdown sequence into a public method, EndThreads, and keep the destructor calling it. The method must be idempotent, because it will run twice on the normal path. I still need to confirm that Stop, fini and controlStop all tolerate a second call.

RunService is the point where the full object is still alive, so it calls EndThreads after RegisterService. That call has to happen on success and also after either catch block. So RunService now keeps the result in a status variable that defaults to kExitException and returns it at the end, rather than returning from inside the try. A test should check that exit status 34 is still returned when an exception escapes. It should also check that the threads have joined before the derived destructor runs.